The run window's plan page shows only a fixed set of numeric plan settings. The plan's counts of runs per point (runs and the most runs allowed) cannot be seen or edited there, and nothing on the page refuses a bad count. The operator should be able to edit these counts on the page alongside the other settings. A count that is not a whole number, or a maximum below the runs, should refuse the start, mark the cell and send nothing to the rig, just as a bad point or a bad averaging time does.

Today the plan page builds its settings table itself. A file-local SettingRows array of key, title and a pointer to a double member of RunPlan drives it. The titles fill column 0, fillPlan writes the numbers into column 1 by row index, and clearMarks walks both tables' column 1. Everything there is a double. Integer counts like runs_per_point and max_runs_per_point, and choices like the decision rule or zero check, do not fit that array. So the settings move into their own widget, TRunPlanSettingsTable. Table_Settings changes type to it, and the page only calls showPlan on it.

In this window test, the refusal cases reach the settings cell by row number: averaging_seconds is row 1. Now that settings live in their own table, and rows may be added or reordered, a row index is fragile. The setting cases should address their cell by plan field through the table's cellOf lookup, keyed by the same name the refusal reports. Point cases keep their row in Table_Points, and I mark the setting cases with row -1. Since the lookup can come back null for an unknown key, the test first asserts the item exists, so it does not crash.

The new cases should pin down the refusals. "2,5" for runs_per_point must be refused as a non-integer even though it could parse as a decimal. "0" for max_runs_per_point must be refused as fewer than the runs. Each case must still leave the pacer idle, so nothing reaches the simulator. The other test file also needs to check that choices and counts round-trip through runOptions and showPlan.